In the paging control, page buttons are fixed at 24×24, but the kit's default button padding eats into that width. Four-digit page numbers get clipped or don't fit. All paging buttons should show their full label within the fixed 24-pixel size.

In Build(), the previous and next buttons are set with setFixedSize(24, 24) and the white style selector. The page-size combo gets a fixed height of 24. The page buttons are probably sized the same way. The UI kit applies a padding attribute to its push buttons that suits wide buttons. Inside a 24-pixel box, that padding leaves too little room for text, so labels like four-digit page numbers are cut off. The fix is to override the padding at the place where these buttons are configured, not to widen them. Widening would break the compact paging layout, and shrinking the font would hurt legibility.

I use cSetAttributeValue with "Padding" set to "0px". It goes in a single loop over m_pageButtons plus m_prevButton, m_nextButton, m_prevGroupButton and m_nextGroupButton, so every paging button is treated the same. I still need to check two things. First, that m_pageButtons is a QVector of TVNCustomPushButton pointers, so the concatenation compiles. Second, that the group buttons already exist when this code runs. A visual check should show that a four-digit page label fits without clipping.